The screenshot/step-capture tool draws only the bare scene. The new on-screen text, such as the controls hint and player messages, is missing from its frames and saved screenshots. Captured frames should match exactly what a player sees in the running game.

This file's drawAndSwap and the stepDone callback both call renderFrame directly, then swap or save a screenshot. The game's own loop now draws through drawGameFrame, which calls renderFrame and then draws the overlay with playerMessages, the current time and the showControls setting. Because this tool bypasses that wrapper, its screenshots would leave out the overlay text. Calling the overlay here by hand would copy the game's frame composition into a second place and would drift the next time it changes. So I switch both call sites to drawGameFrame and drop the render/Renderer.h include, which probably nothing else here uses any longer.

One thing matters here. drawGameFrame dereferences overlay, which startUp creates, so the tool has to go through startUp before any frame. That still needs a check. A test should pin down that a captured step screenshot contains the overlay, for example the controls hint in an early step.